Workbooks written by programs such as openpyxl can carry number formats longer than 255 characters, for example a format that spells out a sentence for each kind of ZIP Code. Today such a workbook is refused as damaged, with "xl/styles.xml has a number format that is too long", even though LibreOffice opens it and shows the text. Long formats like these should open and show what LibreOffice shows, in both .xlsx and .xls files. Formats that would cost too much per cell should still be refused as damaged.

Today the .xlsx reader refuses a format code of 256 characters as damage, with "xl/styles.xml has a number format that is too long". That is a bound on length alone, set at the most a user can type into a spreadsheet program. Files from openpyxl and similar writers are not bound by that. A format made mostly of quoted prose passes 255 characters easily, and LibreOffice shows it. So the bound turns away real mailing-list files over a limit that does not measure the real cost.

The bound is there because a format is applied to every cell under it. What a format costs comes in two kinds. Time per cell grows with the number of parts the formatter must walk: digit placeholders, sections and the like. Memory grows with the length of the code and of the text it makes. A 255-character cap treats these as one thing. I could simply raise the length cap, but a cap high enough for a long quoted sentence would also allow tens of thousands of digit placeholders, each walked for every cell. So I will keep two bounds. The parts limit stays small: 1024 parts are allowed and 1025 are refused. The length limit becomes large: the code as read, after XML entities are decoded, may be 32,767 characters long. That is probably the longest text a cell can hold anyway. Going past either bound still gives the same damaged message, so the wording and the error kind do not change.

The edge cases need care. Sections count as parts, so "0;" repeated 1025 times must be refused even though it is only a little over 2000 characters. A quoted literal should count as one part however long it is. Otherwise long prose would hit the parts limit instead of the length limit. Length must be measured on the decoded text, so each `&quot;` counts as one character. At exactly 1024 zeros the format must still work: under it, 42 is shown as 1022 zeros followed by "42". With 32,765 x's between quotes the code is exactly 32,767 characters, and the cell must show just the x's.

The .xls reader has its own bound on FORMAT records and needs the same treatment. A record of more than 255 compressed characters must be read and shown, and one of 1025 zeros must be refused as "a number format is too long". To test this I need a way to add global records such as FORMAT and XF to the hand-built BIFF8 stream. I need to check whether the two readers can share one count of parts, so their bounds cannot drift apart.

For the .xlsx tests, the old "longformat" case at 256 zeros no longer fits. I will replace it with three cases: 1025 zeros, 1025 sections, and a quoted literal two characters past the length bound. I will also add a loop that checks both exact bounds open and show the expected text. The comment on the remaining "fine" check should stop saying it covers the longest allowed format.

Finally, I want a real file. I will add a fixture written by openpyxl with a three-section ZIP Code format, and compare each cell with the text LibreOffice shows. That covers five-digit numbers, numbers with a ZIP+4 and the fallback section with grouping and decimals. It guards against both bounds being right while the formatting of long literals is still wrong.